Four launcher commands, update_zelvo, install_zelvo_wrapper, show_notification and get_server_player_count, still answer every call with "command … is not available yet". The frontend cannot install or update the mod, cannot show a desktop notification, and cannot display live player and server counts.

Each of these commands should do its job. Installs and updates should stream download progress to the window that started them. All four should reject bad or missing arguments with the same kind of error text the other commands already give. A missing notification service should not turn show_notification into an error.

Today the task table maps eight command names to bodies. Four of them point at a shared not_available stub that fails with a fixed message. The other four are implemented: is_debug_mode, check_is_zelvo_outdated, get_zelvo_version_number and verify_install_location. Those already show the pattern. Apart from is_debug_mode, which just replies "false", each pulls typed values out of records::Arguments, returns Reply::failure with the extractor's error text when one fails, then awaits a core operation and formats the result. The core work for install, update, notifications and player statistics now lives behind core/install.hpp, core/notification.hpp and core/statistics.hpp. This file only needs to hook the commands up and can drop the stub.

Install and update take the same inputs: a runtime, endpoints, a progress sink, a GameInstall, a region string and an additional-content flag. Both return an awaitable expected<bool, string>. I could write two near-identical invoke functions. Instead I'll write one template parameterised on a function pointer of exactly that signature and instantiate it for core::update_zelvo and core::install_zelvo_wrapper. The table entries then stay one-liners, and both commands are guaranteed to parse arguments in the same order. That order matters, because the first failing key determines the error the user sees. The order is gameInstall via records::game_install_from_command, then gameRegion as text, then additionalContent as a flag. On success the reply is "true", matching what the frontend expects.

The install core reports progress through a core::ProgressEmitter. The natural target is the invoking window, so I'll add a small WindowProgress adapter. It holds the shared_ptr<Window> from invocation.window() and emits "zelvo-install-download-progress" with the serialized InstallProgress record. Headless invocation may have no window, so emit must not dereference a null pointer. In that case it returns an unexpected error instead, and the install core decides what to do with it. I still need to look at how the core handles that error during a download.

get_server_player_count asks core::get_server_player_count against context.endpoints.master_server and formats the pair as a two-element JSON array, the same way check_is_zelvo_outdated does. show_notification reads title and text as text and duration as int32. It calls core::show_notification and replies "null". The int32 extractor should reject values out of range, so a duration of 2147483648 fails with the "expected i32" wording. A negative duration is a valid int32 and passes through. Whether the notification actually appears is the core's concern. With no session bus, the command should still succeed.

No other table entries change. The array size stays 8, since I am only swapping bodies. The new includes are install, notification, statistics and install_progress. The include of records/game_install.hpp is already there.

The tests run the headless runner against a loopback master server serving /stats.json, and expect [120,8] from the zelvo field. One case has show_notification with duration -1 and an unreachable DBUS address, and should get ok null. Another has duration 2147483648 and should get the i32 error. install_zelvo_wrapper with a gameInstall missing game_path should get the missing-field error. update_zelvo without additionalContent should get the missing-required-key error, which also pins the parsing order. A separate end-to-end test should kill an install mid-download and confirm that the next run finishes it against a fault-injecting mirror.